Several source files, this one among them, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long QStringLiteral(...).arg(...) chains, a nested ternary packed onto one line, and error messages split awkwardly before .arg. Running the formatter over the tree today leaves a dirty working copy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

This file has three kinds of line that the formatter disagrees with. The first is isoTime, where the fromMSecsSinceEpoch(ms).toOffsetFromUtc(...) call is one overlong line. The second is parseSince, where the unit-to-seconds mapping for s, m, h, d and the 604800 fallback is a chained ternary on a single line. The third is the two m_session.fail calls in history() and output(), whose QStringLiteral messages continue with .arg lines aligned under the string. The code is correct. Only the layout is off, and that matters because a formatting check or a local format-on-save run would keep rewriting these lines.

I want to take the formatter's own output rather than hand-tuning the layout. If I wrap by hand, the next format run can undo it. In isoTime the chain breaks before .toOffsetFromUtc. In parseSince the ternary becomes one condition per line, with the question marks aligned and the 604800 default at the end. In the two fail calls the arguments move onto the next line: ExitNotFound and the message in history(), and ExitNotFound plus the whole .arg chain in output(), since that now fits within the limit. I must not change the message text, the order of the .arg calls, or ConsoleText::clean, because the strings users see and the exit codes have to stay the same.

Other files need the same pass: the figures formatter, the argument parser's error messages, the checkHistory lambda in the server settings, and the test data rows. I should look at the checkHistory rewrite with care. Moving from one guarded statement to an early return must keep the same logic: when asked is set and got differs, something is added to refused. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.